Several dialogs (employee picker, department picker, filter dialog, record list, data exporter) each keep their own private copy of a small "create a named push button" helper, and two also copy a bold-title label helper. The copies vary slightly in signature. I want one shared implementation used everywhere, so button behaviour stays consistent. Above all, Enter in an edit box must never press a button by surprise, and a fix should not have to be repeated in five places.

In the employee picker, an anonymous-namespace button() builds a QPushButton from a const char* caption run through S(), sets the object name with QLatin1String, and turns off autoDefault. The department picker's makeButton does the same with QString name and caption, and its comment gives the reason: Enter in an edit box must not trigger a button. The filter dialog and data exporter take a QString caption. The record list matches the employee picker. The code is the same each time, so I am moving it into a shared Buttons header as NamedButton, along with BoldTitle for the bold label copies. Here that means including the header, deleting the local helper and switching the five call sites.

Because the callers differ, NamedButton must accept a const char* or QString name, and a const char* or QString caption. This file passes UTF-8 Chinese literals such as "查找" as raw char pointers, so the const char* caption overload has to decode them as UTF-8, the way S() does. Latin-1 would garble them, and that is the main edge case. S() stays in use here for Edit1's object name, so I keep it. Every overload must call setAutoDefault(false). A test should build a button through each overload and check the parent, objectName, a non-ASCII caption read back intact, and autoDefault() being false. Once the filter dialog's helpers are gone, its anonymous namespace is empty and probably worth tidying.